The date-comparison translation code does not match the project's formatting style. Several switch cases put the label and its statements on one line, and in a related binder file an include is out of alphabetical order and a signature runs past the line limit. Bring these into line with the formatter so that formatting checks stay clean, with no change to behaviour.

In this file, `Mirrored` swaps Lt with Gt and Le with Ge and returns any other op unchanged. `CompareDateWithMoment` picks `ceil` as the bound for Lt and Ge and `floor` for Le and Gt. Both write the label and the return or assignment on one line, like `case plan::CompareOp::Lt: return plan::CompareOp::Gt;`. The project's formatter probably puts case bodies on their own lines, so this code stands out. I split each body onto its own line and keep every label, fall-through pairing and value exactly as it is. The pairing of ceil with Lt/Ge and floor with Le/Gt stays the same, so no comparison changes meaning.

The same formatting pass touches the binder. There, `engine/common/overload.h` moves after `names.h` to restore alphabetical order, and the long `DatesCompared` signature wraps at the line limit. Nothing here adds behaviour, so I need no new test. Running the existing date-comparison tests and a formatter check on these files should be enough to confirm the logic is untouched.